When the mesh extent is a whole number of decimal pitches, the grid sometimes loses its far line. For example, 100 pitches of 1.1 add up to just over 110 in doubles. Marking outside nodes, the triangular lattice output and meshing from contours should all reach the same last column and row that the grid itself counts, so that no nodes on the far side are skipped.

In MarkOutsideNodes, the column loop stops on the test i * g_meshPitchLength * factor <= g_meshLength. The row loop stops on j * g_meshPitchWidth + h <= g_meshWidth. With decimal pitches such as 1.1 or 0.1, that product can round a hair past the typed extent. The last line then fails the comparison and is never marked, even though MeshWholePitchCount, which snaps a quotient within a few epsilon up to the next whole number, counts it as a line of the grid. The fix is to compare indices, not positions. For columns I compare against MeshWholePitchCount(g_meshLength, pitch * factor). Adding a tolerance to the position test would only repeat that logic.

Rows in odd lattice columns start at half a pitch, so their last index is different. A shared helper, MeshLastRowIndex, counts half pitches and returns -1 when there is nothing to count. The lattice writer and the contour path use the same helper. Tests should use typed decimal extents, both rotated and unrotated, near 0 and near 1e6, and should check that every far node is present.